Several test files each carry their own copy of a "poll until this holds or give up" helper, or an open-coded sleep loop with ad hoc counts and deadlines. In the retention tests there is a local WaitUntil that polls every 2 ms for up to ten seconds. Other suites have near-identical copies that differ only in the poll interval, and some use bare iteration loops instead. This duplication makes timing behaviour inconsistent across tests and hard to tune in one place. The retention tests, along with the rest of the suite, should use one shared waiting helper.

The retention test file defines WaitUntil in its anonymous namespace. It spins on a steady_clock deadline ten seconds out, sleeps 2 ms between checks, and returns the predicate's last value. It needs `<chrono>` and `<thread>` only for that helper. ThreadSweepsAtStartAndEveryPeriodAndStops uses it four times. Each call waits for a file to disappear, and one also waits for `nQueries >= 3`.

The transfer scheduler tests hold an almost identical copy that polls every 1 ms. Other suites open-code their own loops with different counts. I am moving to a shared WaitFor in support/WaitFor.h, which the other suites also take up. That helper has to cover what those callers need: a default deadline, an optional explicit timeout such as 20 or 60 seconds, and an optional custom pause such as 200 ms between HTTP polls.

For this file, the straightforward path is to include the shared header, delete the local template, and rename the four call sites. I could keep WaitUntil as a thin forwarding wrapper, but that just keeps the duplication alive under another name. The calls here pass only the predicate, so they rely on WaitFor's default deadline and pause. I still need to confirm that the default is generous enough for the thread's sweep period. The old helper gave ten seconds, and I would not want the effective budget to shrink below that.

With the helper gone, `<chrono>` and `<thread>` look unused in this file, so I drop them. I should check that nothing else here still relies on them through transitive includes. The test's assertions stay the same; each one still expects the predicate to become true before the deadline. The test itself still pins down three things: the thread sweeps at start and every period, a restart takes the new store and values, and the thread stops cleanly on repeated Stop.